The shared model picks used by the command-undo tests for both programs choose samples that the commands then skip. The view offers load commands only on loads of basic load cases it shows. Today the loaded beam or loaded node a test picks may carry only loads of a hidden case, and the count of loads the dialog loop expects includes hidden ones. Some sample models have no loaded beam at all. The top nodes a test asks for can be a lone rooftop post's top. I want the picks to match what the commands act on, so the undo tests exercise real changes on every sample.

Right now `LoadedBeam` returns the member of the first member load that sits on a horizontal member, whatever its load case. `LoadedNode` returns the node of the first nodal load. The "changed" cases in both programs' tables count every load on that member or node with `CountWhere`, then confirm that many dialogs. The load commands on a selection offer only the loads of cases the view shows. So when a sample's first load belongs to a hidden case, the pick finds nothing to act on, and the dialog count is too high. I need a notion of "shown" in the picks. The selection-record code already holds that knowledge (`selrec::ShownLoads::Of<Comb>(d).Shows(loadCase)`), and I reuse it rather than rebuild the view's rule. That needs the Form to name its combination record class, `Comb`, and to give a load's case through `LoadCase` for both load kinds, because the plane and space records name the field differently (`m_nLoadNo` against `m_nLoadCase`).

`LoadedBeam` and `LoadedNode` then filter on `Shown`. I add `ShownMemberLoads` and `ShownNodalLoads`, so the table code counts with the same rule the command uses, instead of each table repeating a lambda. The "member loads changed" case in the tables should assert that `LoadedBeam` is non-empty before it indexes `[0]`.

For models that have no loaded beam at all, I add `MakeLoadedBeam`. It uses the existing loaded beam if there is one. Otherwise it takes the first beam from `Beams(d, 1)` and calls a Form-supplied `AddBeamLoad` with the first case the view shows. Each program builds the `CMLoad` differently: the space one passes `kUniform`. That difference belongs in the Form, not here. The search for a shown case stops at 1000 so it cannot loop forever if nothing is shown. In that case the load goes to case 1000, and the later `LoadedBeam` probably comes back empty, which the tables' assertion then catches. If there is no beam, nothing is added and the result is empty. The `loadedBeam` setup in the tables switches to `MakeLoadedBeam`, while the "changed" body still reads `LoadedBeam`, which by then finds the added load.

`TopNodes` has a separate flaw. It takes the single highest `Height` and returns up to `count` nodes there. On a sample with a rooftop post, that level holds one node, and a request for two comes back short. Instead I collect the distinct heights in descending order and return the first level that yields exactly `count` nodes. `Where` caps at `count`, so "has at least count" shows up as size equal to `count`. If no level has enough, I fall back to the highest level's nodes, as before, and an empty model gives an empty vector. `INT_MIN` goes away, so `<climits>` can give way to `<cstdint>`. `<algorithm>` and `<functional>` already cover the sort, unique and `std::greater` calls.

The file header's list of Form members should mention `Comb`, `LoadCase` and `AddBeamLoad` in place of the stale `Label`. The new include of the selection-record commands header comes with the `Shown` helper.

The tests to pin this down are the existing undo tables. On every sample, the "nodal loads changed" and "member loads changed" cases must confirm exactly as many dialogs as the command opens. "Member loads deleted" must change and restore the document even in a sample that starts with no member load. The grouped case on two top nodes must get two nodes on a model with a rooftop post.